Callers outside this viewer module have no declared way to bring a given area of a page into view, or to fall back to the start of the page when there is no area. Navigation and focus code needs this so it can reveal its target on screen.

This header declares the viewer's page-level entry points, such as Fv_queryViewMode and Fv_panToPageMode. It has no prototype for scrolling a specific area into view, so other code that wants to reveal a focused or navigated-to region has nothing to call. I plan to declare Fv_showArea, taking an FvView, an FvPage, an FvArea and an animate flag. FvView and FvArea only need forward declarations here, next to the existing FvViewer and FvPage ones. That keeps the header light and avoids pulling in their definitions.

The comment has to be exact. A null area means the page's start. The animate argument is accepted but ignored, so no caller should expect a smooth scroll. The other translation units that now include focusnav.h and navigate.h are probably the callers and still need a look. A test should check that a null area lands on the page's start and that a non-null area ends up visible.